Two assertion lines in a test fixture's setup, the calls that import the flat road piece and its collision piece, run past the project's line-length limit. They should be wrapped to fit so the file conforms to the formatting style, with no change in behaviour.

The fixture's setup builds a road_def_t with one part. It calls road_piece_import twice, each inside ASSERT_TRUE: once for the visible "road" piece into def.parts[0], and once for the "coll" piece into def.collision. Each call has a long braced flag list, so both lines are over the column limit the formatter probably enforces. The likely cause is a recent tightening of the formatter settings, or lines written before it was applied.

I plan to break each line right after ASSERT_TRUE( and put the whole road_piece_import call on the next, indented line. That is the layout the formatter probably chooses. Splitting the braced initializer across lines would be harder to read and would still need reformatting. The arguments, flags and strings stay exactly as they are, so no test behaviour changes. No new test is needed; the existing tests that use this fixture should pass unchanged.